Sending several photos at once from the photo grid stalls its thread. Each chosen picture is read and decoded into a thumbnail up front, while the caller of sendFiles waits. Sending should return promptly and leave pictures unread. A record's thumbnail should still be the item's own once something asks for it.

In sendItems, each new KVSendFileInfo is filled with fileInfo->thumbnail(). For an item whose thumbnail has not been made yet, that call probably reads and decodes the whole picture. This happens once per item, on the caller's thread, so a large selection blocks the grid. The thumbnail is only needed when a row or the store first shows it, so making it here is wasted waiting. I keep whatever the item already has, through thumbnailIfMade, so no extra work is done for it. When there is nothing yet, I give the record a source, a lambda that holds the fileInfo shared pointer and calls thumbnail() on first ask. Capturing the item keeps it alive as long as the record, which seems acceptable.

I considered making the thumbnail in the background. That would still read every picture even if none is ever shown. So I defer it instead. KVSendFileInfo needs setThumbnailSource, and its thumbnail() getter must call the source once and cache the result. That getter also probably needs to tolerate being called from different threads, which I still need to check.

The test should check that no item has a made thumbnail after sendFiles, and that sending still reaches success for every item. It should also check that the record's thumbnail, once asked for, is the same object as the item's.